The cross-spectral density routine rebuilds its Hann window whenever a caller's workspace is fresh or meets a new record length. A host that assesses many loops with same-length records recomputes a day-length window each time, at some 86,400 cosines apiece. Identical windows should be computed once and shared across callers.

Today each CsdWorkspace owns the window: n, win, win_sum and win_sq_sum. csd recomputes all of them whenever ws.n differs from the input length, and it does so every time with a fresh workspace. The one-shot csd overload builds a new CsdWorkspace per call, so it never reuses anything. Caching per workspace only helps a caller that keeps its workspace, and the same window gets rebuilt for every loop. I want the window and its two sums moved into one immutable object held behind a shared_ptr to const. A small cache of the last two lengths lives in the source file, guarded by a mutex. The header then forward-declares only HannWindow, and the workspace holds a pointer instead of four fields.

I compute the window outside the lock and re-take the lock only to publish it. A concurrent duplicate build is harmless. Because the object is const and shared, a workspace keeps its window alive even after the cache drops it. Tests should check that csd results don't change, that alternating between two lengths stays correct, and that threaded calls don't race.